The simulated unit has no signals board today. Code that reads the real-time clock chip, asks for a power-off or restart, or opens the signals board's driver has nothing to talk to in the simulator. That means the clock cannot be exercised at a chosen date, and shutdown paths cannot be run end to end. I want a simulated signals board whose clock can be set at power-on with `--rtc-start SECONDS` (seconds since 1970). I also want a way, `--no-signals-board`, to make its driver appear missing so the failure path can be tested. A power-off or restart request should end the simulated unit cleanly.

Right now SimPlatform builds only the console, the file store and the internal bus with its boards, all from SimOptions. ParseSimOptions knows `--board`, `--gas-module` and `--func-regulator`, and any other argument prints Usage and fails. So the software under simulation has no signals board, and anything that depends on it, such as the RTC, power-off or restart, can't be reached.

I'll add a signals_ member to SimPlatform and build it from the shared clock, files_, and a start time for its clock chip. I'll also add a systemClock_ built on the same clock. I'm keeping the settings under options.signalsBoard with two fields, rtcStart and missing, because it is one device and this keeps it apart from the bus lists. `--rtc-start` reuses ParseNumber with a limit of 0xFFFFFFFF, so the value fits an unsigned 32-bit seconds count. I widen it to int64_t for storage. A bad number falls into Usage, the same way the other flags do. `--no-signals-board` takes no argument and sets missing, which the constructor passes to SetOpenFails, so opening the driver fails in the same way a missing device would. The help text gets two lines for the new flags. That means the earlier last line can no longer end the string literal.

For power-off and restart I register a handler in the constructor. It prints which of the two was requested and then calls stopSignals_.Stop(). This reuses the path the platform probably already uses to end the run when a stop signal arrives, so I don't need a second shutdown mechanism. The reboot flag only changes the message. The simulator can't actually restart, so both cases end the unit.

SimStopSignals wraps an inner signals_ watcher. Watch stores the callback and then forwards to the inner watcher with a lambda that calls Stop. Stop can now be reached from two threads: a real signal, or the simulated board's power-off. So Stop takes the mutex and calls onStop_ only if it is set. Unwatch first unwatches the inner source and then clears onStop_ under the lock. Once Unwatch returns, no call can still be running or start later. Holding the lock while the callback runs is deliberate. The cost is that the callback must never call Unwatch or Stop itself, because that would deadlock. I'll check that the existing callers respect this.

Tests should cover several things. `--rtc-start` is parsed at both bounds, and a value over 0xFFFFFFFF or a non-number is rejected. `--rtc-start` with no value at the end of the arguments is rejected too. `--no-signals-board` makes the driver open fail. The board's clock starts at the given second and moves forward with the shared clock. A power-off request and a restart request each print their message and call the watched stop routine exactly once. After Unwatch, a power-off request invokes nothing. I still need to check that the default rtcStart in the options struct is something sensible when the flag is left out.